In the data grid, Ctrl+Shift+End or Ctrl+Shift+Home with multi-select fires a selection-changed event for every record it marks. The grid also redraws and repaints per row, so on big lists it crawls. Separately, a grid with many summed footers walks the records once per footer on bind and reopen. Both should be single passes.

Today SelectionMoveBy with ToEnd extends the row selection by calling ExtendRowSelection one step at a time until Distance runs out. Each step moves the data set with its controls live and marks one bookmark, so the bookmark list reports a change per row and the grid repaints. In the header I declare ExtendRowSelectionToEnd(Integer Step) and take that path for ToEnd with extend, dgMultiSelect and an active link. It walks with Next or Prior until Eof or Bof, under a controls-disabled lock and an update lock on the list. The marks must match what stepping would give. Rows on the near side of the anchor take their former state (FAnchorWasSelected when toggling, otherwise cleared). Rows past it take the anchor's new state. The no-anchor-yet case and the empty set need care. The test should assert the final RecNo, the selected range, and exactly one selection change.

For footers, RebindColumns calls SyncFooterSums per column, and each one probably triggers a full recalculation. I factor that into SyncFooterSumItems, bracketed by BeginSumsUpdate and EndSumsUpdate, with a scope guard so the end call still runs on an exception. That function is used on both the customized and default paths. The test should bind twenty summed footers and count OnSumListRecalcAll, allowing a small bound, also across a close and reopen.